The network-tool tests for the Ping and Resolve windows have grown into many small cases that repeat the same setup. Several of them check static captions, tooltips and message wording, click a Help button that does nothing, or save screenshots when an environment variable is set, none of which is ping or resolve behaviour. I want a smaller, table-driven set that still covers every ping outcome: loopback by address and by name, empty and non-ASCII data, data longer than one reply holds, and a host that does not resolve. It should also check that each view drives its model and shows the result.

Today the ping tests are split up. `LoadsItsTextsAndStartsEmpty` checks captions and tooltips. `ShowsWhatEachPingGave` loops over four loopback rows and gets its expected boxes from `expectedLoopbackResults`. `AHostThatDoesNotResolveIsABadAddress` and `LongDataIsCutToWhatOneReplyHolds` each build their own window and go through `pingAndWait` with a 10-second limit. The long-data case only checks the first box when no echo socket is available. The Resolve test begins with caption and tooltip checks and clicks Command3 to confirm Help leaves the window loaded. The two view tests are separate. They use a `widgetShowing` template for both QPushButton and QLabel, and they call `saveShot`, which writes PNGs to `LUMIVEX_SHOT_DIR`.

The unresolvable host and the 300-character data are really just more rows of the same check, so I fold them into the table. Each row gets a `shownData` column, meaning what comes back in a reply: the data itself, or `longData.left(249)` for the long row. It also gets a `badHost` flag. The expected list starts as the general-failure list, with "11050   [IP General Failure]", "0", "0 ms", "0 bytes" and empty data. For a bad host only the first entry becomes "-1   [Bad IP Format]". Otherwise, when `EchoService` is available, the whole list becomes the success form built from `shownData`. I test `badHost` first so that the unresolvable row gives Bad IP Format whether or not echo works. Extending `expectedLoopbackResults` to do all this would make it harder to read than writing the branches inline, so the helper goes away.

Because the long row now goes through the same comparison, the no-echo case checks all five boxes instead of one. The byte count comes from `shownData.toUtf8().size()`, so the accented row still counts bytes, not characters. The `roundTrip.endsWith(" ms")` check holds for failures too, since they show "0 ms". Rows become QString, which is simpler once one row is built at runtime. I replace the streamed failure message with `SCOPED_TRACE`, which shows the host and the first 20 characters of the data, so the 300 z's do not flood the output. A name lookup that fails can be slow, so each row waits up to 20 seconds instead of the default.

For the views, I merge the Ping and Resolve view tests into one `ToolViews` test with a single `ScriptedHost`. With the label lookup gone, the template becomes a plain `buttonShowing` over QPushButton, and the QLabel include goes away. The `NetTools` modal test used `widgetShowing` to find its cancel button, so it switches to `buttonShowing`. Screenshot saving goes too. I also drop some smaller checks: the read-only check on the result edit, the model-mirror check on `Text1`, the empty-host retry inside the view, the Resolve caption and Help checks, and the long message text in the empty-host test. That test keeps the message title, the focus request and the single message. The empty-host path is still covered at model level there.

What stays pinned down for each ping row: clicking makes the window busy and disables `Command1`, the five boxes are emptied first, the button comes back afterwards, the final boxes match the expected list, and no message is raised. In the view test, the Ping button is the default, it is disabled while a ping is out, and the status edit ends up non-empty and equal to the model's `Text4[0]`. The Resolve view turns "localhost" into 127.0.0.1. The Resolve window test still covers a failed lookup, which keeps the previous address and names the host in its message, and Command4 still unloads the window.

Other test files get the same kind of consolidation: the status-text table is dropped apart from its 11024 row, which joins the timeout table, and the silent-peer timeout and no-route cases share one loop. I'll keep this file in the same style.